The puzzle tool refuses any puzzle file shorter than 213 bytes, calling it "not a puzzle file". Some of these files only lack the trailing text block of names and comments, and the game can still play them because all the cells are there. The tool should show such a file as the game would load it: the same elements, grid and shape, the game's default names and empty comments. It should also say plainly, in both the text and JSON output, where the file ends. Only files too short to hold all the cells should be refused, with a reason about playability.

Today the loader behind "show" (and probably "solve") has one length check. It requires at least 213 bytes and otherwise fails with "not a puzzle file: only 212 bytes, where a puzzle file has at least 213". That wording lumps two different cases together. One is a file whose cells are all present but whose text block, starting at byte 213, is missing. The other is a file too short to describe the puzzle at all. The cells take the first 181 bytes. Anything from 181 to 212 bytes holds a complete, playable puzzle without names or comments, and the game shows its own default names for it.

So I want the tool to mirror the game. A file of at least 181 bytes loads. Its elements, grid and shape come from the bytes as usual. The names become the defaults, which for 12.TLX are "Задание 12" and "Puzzle 12", probably built from the number in the file name. The comments are empty in both languages. Below 181 bytes the file is refused, but no longer as "not a puzzle file". The signature is fine, so the real problem is that it cannot be played: "cannot be played: only 180 bytes, where the cells of a puzzle take the first 181". The wrong-signature and directory errors stay as they are.

I could fill in the defaults and say nothing, but then a user inspecting a damaged file would see names that are not in it and could not tell. Instead the output reports the cut. In JSON, a key carrying the byte count appears right after "number" and before "names", and only for cut-short files, so output for whole files does not change. In text, a "File:" line follows the heading and reads: "cut short at 212 bytes, before its text block at byte 213; the names are the game's defaults". The Russian and English name lines follow with the default values. I still need to check whether any other caller of the loader, such as the solve command, assumes the text block is always present.

The edges I care about are these. Exactly 181 bytes is the smallest file that is accepted, and 180 is the largest that is refused. A length partway between, like 200, must not try to read half a text block; it should fall back to defaults entirely. The largest cut-short length, 212, must still count as cut short, with 213 still needed for a whole file. I am not changing how a partial text block would be handled beyond ignoring it, since any file under 213 bytes has no text block by definition.

In the tests, the JSON case, already data-driven, gains a length column. Zero means the whole sample file, and other values truncate it. I add rows for 200 and 181. The expected JSON swaps the real names and escaped comments for the byte-count key, the default names and empty comments, while keeping the same elements, grid and shape strings, which pins down that the cells are read identically. The text case likewise gets a whole row and a 212-byte row. Each row checks its exact opening lines, and both keep the existing checks on element usage and the excluded element 3.

Finally, the error-table row that used a 212-byte HandFile moves to 180 bytes with the new "cannot be played" message, since 212 bytes is now a valid input.